Filtering a long document in the editor's tree is slow when many nodes match. Parents already open only as they scroll into view, yet the tree still pays to measure many rows to size a column to its contents, at about the cost of laying them out. Filtering should stay quick however many rows match.

Today `openShownParents` sets `m_openShownInView` when `m_filter->shownCount()` is above `openAtOnce`. In that case it opens parents lazily from row 0 through `openParentsFrom(0)`. Otherwise it calls `expandAll`. Lazy opening spares the layout work, but the tree's header probably still sizes a column to its contents. It does that at Qt's default resize-contents precision of 1000, so each pass measures up to a thousand rows. That costs roughly what laying them out does, and it undoes much of the saving.

I won't drop content sizing, because the column should still fit its text. Instead I'll set the header's `setResizeContentsPrecision` to 0 while parents open in view. Qt then measures only the rows in view, which matches the lazy opening. When the shown count is small, or the filter text is cleared in `setFilterText`, I'll restore the default of 1000 so the full tree sizes as before. `m_view` may not always be a `QTreeView`, so I'll reach the header through a `qobject_cast` and skip the call when that fails. That also needs the `QHeaderView` include.

A test should pin down the precision in three cases:
- After setting filter text that matches more than `openAtOnce` nodes, it is 0.
- With few matches, it is the default.
- After clearing the text, it is back to the default.